The main window of the photo viewer barely reacts to the keyboard or the mouse wheel. Only F1, which opens keyboard help, does anything. Users cannot step through photos, scroll the thumbnail strip, change folders, refresh thumbnails or cycle the image effect from the keyboard. The wheel does nothing over the strip, the folder panel or the image. Held keys can also pile up while a slow command runs. The window should support the usual key and wheel navigation, drop repeats that arrive during a command instead of replaying them, and remove the hover highlight when the pointer leaves the strip.

Right now the application-wide event filter on the main window catches only KeyPress. For any widget whose window() is this form, it forwards the key to keyPressEvent and swallows it. keyPressEvent returns early when State.CommandsEnabled is false and otherwise handles only F1. Wheel events and mouse movement pass through untouched. The strip, folder and photo commands are being declared on the form alongside this work (NextPhoto, PreviousPhoto, the ScrollStrip functions, StripToFirst/Last, ClearHighlight, folder and refresh commands), but nothing in the input path calls them yet.

I'm restructuring the filter. The widget/window check runs once at the top, and anything outside this window goes straight to the base class. After that, one switch handles three event types. KeyPress keeps its behaviour: it is forwarded and consumed. Wheel goes to a new HandleWheel and is consumed, so child scroll areas never scroll on their own. MouseMove clears the strip highlight whenever the pointer is over something other than NameImg or a descendant of ThumbPnl, but only while commands are enabled. It returns false so the widget still gets the move. I chose to do hover-out centrally here instead of relying on leave events on each cell. Leave events are unreliable when the pointer jumps quickly or the strip redraws under it.

keyPressEvent becomes a thin wrapper. It accepts the event, calls DispatchKey only when commands are enabled, and then always calls DiscardPendingInput, so autorepeat that builds up during a long redraw gets dropped. I pass key and modifiers to DispatchKey instead of the event so other code can reuse it. The mapping is as follows. X and Z go to next and previous photo. Up goes to the previous folder with Shift or Ctrl, and otherwise follows the strip direction (StripDirection != -1 counts as left-to-right). Down goes to the next folder only with Shift or Ctrl. M toggles wide mode. A, S, F and G scroll the strip by 8 or 1. Left and Right scroll by 1, by 8 with Shift, and jump to the ends with Ctrl. Q and W jump to the first and last cells. E goes to the previous folder, and D to the next folder unless Ctrl is held. F5 refreshes the thumbnail. F12 cycles the global effect, but only with a photo displayed. Otherwise it shows the two-line 『Ｆ12』 message. The A, S, F, G, Left and Right strip keys clear the highlight first so no stale hover remains. A `plain` flag is computed but not used yet. I mark it Q_UNUSED for now and expect it to matter for more keys later.

HandleWheel maps the global position into Client coordinates. A delta of zero or less counts as "towards the user", which means forward or next. Over ThumbPnl the wheel scrolls the strip by one. Over SubFolderPnl it changes folder. That panel's geometry is relative to FolderPnl, so I translate it by FolderPnl->pos(); I still need to confirm that both panels really share Client as the parent chain. Over ViewImg it steps photos, honours Shift, and passes keepCursor=true. wheelEvent on the form also calls HandleWheel, for wheel events the filter misses. HandleWheel discards pending input whether or not commands were enabled, which matches the key path.

Other pieces follow from this. The header needs the new declarations and the wheelEvent override. The menu entries ThumbnailMenu, N26 and AllThumbnailMenu get wired to the refresh commands. The constructor calls ConnectStripCommands. Startup calls DrawStrip so the strip exists before any input reaches it. The meaning of the name N26 is unclear, but it belongs with the all-thumbnails refresh.

Tests should cover these points. Each key and modifier combination reaches the right command. Up respects StripDirection. Ctrl+D does nothing. F12 with no photo shows the message and does not change state. Keys and wheel do nothing while CommandsEnabled is false. Each wheel region is routed correctly, including the translated subfolder rectangle. Mouse movement off the strip clears the highlight, and movement over NameImg does not.